After a mail goes out, the log says "The updated list you submitted has been published without additional review." for every privileged callsign in MyCallSignArray. That includes plain log mails and lists that only went to review. The line misleads: it should appear only when an uploaded list really went live with the publisher's account, and only for those callsigns.

The shell tests should also confirm one more case. When no maker's web site is set, the park-list tutorial command opens the shipped help page. If that page is missing, it reports that the page was not found.

Today `mailSentLines(callSign)` adds the publication line whenever `isPrivilegedCallSign` is true. So any mail from a privileged callsign claims a publication, even when nothing went live. The callsign alone cannot decide this, because whether a list went live depends on the upload.

I will carry that fact along the path. `SharedPrefixFiles::sendNotification` gets a `live` flag, and `EmailLogs` receives it. The worker's `UmDecThreadCount` signal takes a boolean. `mailSentLines` requires both that flag and a privileged callsign. The flag defaults to false, so ordinary mails need no changes at their call sites. There are two edge cases. A privileged callsign whose export lands in drafts gets no line. An ordinary callsign with a live upload gets none either.

The ShellMail test still emits from a worker thread and still expects nothing in the log until events are processed. It now emits one plain `UmDecThreadCount()` and one `UmDecThreadCount(true)`. The first block should be "Sending Now......." followed by the sent lines, with no publication claim, closed by dashes. The second block repeats the sent lines and carries the publication line only when the parameter is privileged, then dashes. The text tests elsewhere pin the flag and callsign combinations directly.

In `WebPagesOpenOnTheServicesSites` I also want to pin the tutorial fallback. I point `srExeDir` at a temporary directory and clear `srMakerWebSite`. Triggering "KeeptheParksListuptodate1" should open no URL. The last activity-log line should read "Help page not found: " followed by the path of help/park-list-updates.html. After I create that file, the same action should open exactly that local file. I restore `srExeDir` before the ASSERT on the URL count, so an early return from that ASSERT cannot leave the setting pointing at the deleted temporary directory.